Several source files, including the audit filter-options route, are not laid out the way the project's formatter lays them out. Lines run past the configured width, and wrapping and brace placement are inconsistent. Bring them into line with the formatter's output so a format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

The audit filter-options handler builds a SELECT DISTINCT for each column through the `values` lambda. It builds a grouped actors query and sends the `sources`, `resourceTypes` and `actors` arrays with `send_json`. Those statements were wrapped by hand, so some lines are longer than the formatter allows and the argument alignment does not match what it produces. The same drift shows up elsewhere: one-line switch cases in `html_text`, long `db.row` and `scalar_text` calls, a lambda passed to `r.authed`, and an initializer list in the report code.

I want to rewrap only what the formatter would rewrap. I am not going to rewrite the string concatenations or pull the SQL into named constants, because that would mix real edits into a whitespace-only change. The risky spots are string literals split across adjacent pieces. I have to keep the trailing space in "IS " before "NOT NULL", and in "SUM(r.agent_micros) " before "FROM ", so the joined SQL text comes out unchanged. A reasonable check is that the existing tests for the audit options and report endpoints pass untouched, and that running the formatter again leaves these files as they are.